The byte dump's entry point takes its own request struct. That struct mixes the byte range with every setting for how lines look: text rendering, table, squeeze, display offset, colour and the two-thread flag. Callers build it with positional braces full of bare `false` and `0`, so it is easy to get wrong and hard to read. The dump job has to copy each setting into it by hand. I want the display settings to be one value, with sensible defaults, that the job's request carries and hands down unchanged, and the range given on its own. Output must stay the same.

Right now `WriteDumpBytes` takes a `DumpBytesRequest`. It holds the range `start`/`end` and the whole description of how lines are shown: `text`, `table`, `squeeze`, `displayOffset`, `color`, `secondLane` and `pairKinds`. `DumpViews` is built from that request, and so is `Choose`. They read only the display fields plus `end`, which they use for the guessed view's limit. The tests build the request with aggregate braces such as `{start, end, text, table, false, 0, color, false}`. Reordering a field or adding one would silently shift those meanings.

The cause is that one struct serves two purposes. The range belongs to a single call. The dump job works it out from its own request (start from the end, length or end), so it rarely matches what the user typed. The display settings are chosen once and never change on the way down. So I am splitting them. A `DumpView` holds only the display settings, with default member initialisers, so a caller sets just the fields it cares about. `start` and `end` become plain parameters of `WriteDumpBytes`. I also rename `secondLane` to `secondThread`, because the comment already says "written on two threads". I considered passing the whole job `DumpRequest` down instead. That would let the line loop see input and output files, the output mode and the layout, none of which it needs. Keeping a narrow view that the job request embeds avoids that, and it matches how the command line now treats `layout` as a `LayoutView` inside the request.

`DumpViews` now takes `(const DumpView&, uint64_t end)`. The guessed view's limit keeps its saturation: when `end > UINT64_MAX - displayOffset` it uses `UINT64_MAX`, otherwise `end + displayOffset`. The second set of views is still allocated with `new (std::nothrow)`. A null result still means one thread, because the options then get a null pointer. I will fill `DumpLineOptions` field by field instead of with braces. That means its member for the second view should probably be renamed to `secondThread` as well, and I need to check that struct's other fields have defaults so nothing is left uninitialised. The outcome is built exactly as before, from `range` and `views.guessed`.

Other callers have to follow. The dump job probably builds a `DumpBytesRequest` today and should instead pass its embedded view plus the resolved range. I still need to check the job header and any other users of `DumpBytesRequest`, and also `pairKinds`, whose default is not yet settled. The command line code goes through `RequestOf`, so its option parsing has to fill the request's view directly rather than copy fields. I will also remove the old format and encoding lookup tables there once the parser fills the request.

For tests, the colour dump helper `DumpOf` and `PairKindsOfTheCallerGiveTheSameDump` should move to the named-field style. The second test already pins what matters most. For every encoding, on one thread and on two, a caller-supplied pair-kinds table must give the same dump as a null one. Beyond that, existing dump output should match byte for byte, since this is only a reshaping. It is also worth having one case with a large `displayOffset` near the top of the range, to keep the saturated limit covered.